When `marvalo-send` runs with `--pcap` and the run ends abruptly (killed, power lost, terminal closed), the capture holds nothing, because it is only written after the last exchange. Long `--continuous` runs are exactly the ones people stop that way, and they lose the whole record. A capture should be written as the run goes. Whenever the run dies, the file should open cleanly in tshark and hold every exchange the run printed, perhaps minus the last one. Separately, a very long failure comment on a record must still give a capture that Wireshark reads, cut to fit if need be.

Today `runExchanges` pushes each outcome's record into a `captured` vector and hands it to `writeCapture` only after the loop and the summary. `writeCapture` builds the whole file with `pcapngCapture` and saves it through `writeOutputFile`. A SIGKILL mid-run therefore leaves no capture. That is the failure a user hits with `--continuous`, where stopping the process is the usual way to end.

The send code is moving to a capture file that is opened before the first exchange and appended to after each one is printed. Opening it early also means a path that cannot be written is refused before anything goes on the line. The alternative the old code suggests is to flush the vector periodically or from a signal handler. That cannot help with SIGKILL, and it still rewrites the whole file. Appending blocks is what pcapng is built for, so each append has to leave the file readable without a closing step. Because the record is printed before it is appended, a kill can land between the two. The last printed exchange may then be missing, but never one beyond it.

My part here is a test that pins this down from outside. For a Modbus read and a Korvel instruction against the simulator, I start `--continuous --count 1000000 --interval 1 --pcap`, kill it with SIGKILL after a few hundred milliseconds, and count the newline-terminated lines it printed. Then tshark reads the file. It must exit 0 and must not say "cut short", because a truncated final block would show up there. Each exchange yields two packets, so the packet count must be either twice the printed count or that minus two. I also require at least two printed lines, so the run did real work before the kill.

The second check covers a pcapng limit: an option's length field is 16 bits, so a comment of about 70,000 bytes cannot be stored whole. I build a record whose failure is 70,000 'x' plus a multibyte 'ñ', write it with `pcapngCapture`, and expect tshark to read it and show at least 60,000 'x' followed by '…'. It still needs a look whether the current encoder already cuts at a UTF-8 boundary. The test needs `<algorithm>` for `std::count` and now includes the pcapng header directly, since the send headers no longer bring it in.